Restoring mail from the trash ("ごみ箱") has no proper way to choose where the mail goes. Deleted mail may have no original folder left, so the user must be able to pick a destination. The folder dialog used for copy and move should serve this too. It needs clear wording and no copy/move choice, because restoring always moves the mail.

CFolder is built from the selected mails (CopySourceRow entries) and shows a tree of targets, the source name, a pick label, a drop hint, copy and move radio buttons, and an OK button. accept() then reads the selected target. For a restore from the trash, the same tree and accept path do the right work. Only the presentation is wrong: a "source folder" does not really exist, the drop hint does not apply, and offering "copy" makes no sense. So I want a small mode switch, AskForRestoreTarget, rather than a second dialog class that would repeat the target tree.

The switch sets the window title and uses findChild to relabel sourceName and pickLabel and to hide dropHint. Using findChild with null checks avoids a crash if any of these labels is missing. It checks the move button before hiding both radio buttons, so accept() goes down the move path. The OK button gets the text "戻す(&R)" and a matching accessible name. The caller must invoke this before exec(). A test should check that a restore through this dialog moves the mail and never leaves a copy in the trash.